The fuzzing seeds that are built by having a codec encode an image into memory (the TIFF seeds and the JPEG "depth8"/"depth24" seeds) are not reliable. Whether the captured bytes match the encoded block depends on the compiler, and a seed can come out empty. Seeds should always hold exactly the bytes the codec produced, on any compiler or optimisation level, so the fuzzer starts from real, well-formed inputs. The fix should also make it hard to reintroduce the problem at future call sites.

Today `takeBlock(block, size)` copies `size` bytes from the malloc'ed block and frees it. Callers write `takeBlock(codec->nqSaveImageToMem(size, ...), size)`: the encode call writes the length into `size` through its reference parameter, and the same `size` is also passed by value as the second argument. C++ leaves the evaluation order of function arguments unspecified. If the compiler copies `size` before running the encode call, `takeBlock` sees the initial 0 and returns an empty `Bytes` while the real block is freed and lost. This pattern appears in `tiffFromCodec` and in `addJpegSeeds`.

The smallest fix would split each call site into two statements: encode into a local pointer, then call `takeBlock`. That works, but it relies on every future caller remembering to do it, and the one-line form is tempting to write. So I'm replacing `takeBlock` with a helper, `encodedInMemory`, that takes a callable. The helper owns the `size` variable, calls `encode(size)` as its own statement, and only then builds the bytes and frees the block. Callers pass a lambda that forwards `size` to `nqSaveImageToMem`, so the sequencing lives in one place. I still need to check the rest of the file for other `takeBlock` callers and move them over, since the old name goes away.

A test should check that each codec-encoded seed is non-empty, and ideally that it still decodes with the matching reader. That holds for the TIFF compression/min-is-white variants and for both JPEG bit depths.